The match report form has no access to most of a match's details. Today the report view only hands out the statistics as one pre-built HTML block. The form cannot fill its separate statistics columns or show each side's tactics (playing style, attack focus, marking). It also cannot show the crowd with its paying attendance, per-sector breakdown and gate, or the home stadium. The form needs these pieces as plain texts, in the game's Portuguese wording, so it can place them in its own labels.

Right now ReportStatsHtml does everything in one function. It computes the possession share with PossessionShare, formats shots, balls won, bad passes and fouls, and wraps each line in shad markup. The form wants home values, labels and away values in three separate labels (lbstat1, lbstatnomes, lbstat2). So I will pull the data out into a ReportStatLine list returned by ReportStatLines. ReportStatsHtml then becomes a thin renderer over that list, with the indents the box needs. That keeps one source for the values instead of having the form parse HTML.

Tactics come from TacticNames in the tactics board vocabulary. The index blocks are style at 0–2, attack side at 3–4 and marking at 6–8. A stored value can be out of range, so I clamp each one into its block, and a test should show that a style of 9 becomes "Contra-ataque". I also guard the lookup with a size check. A side other than 1 or 2, or an unknown report, gives empty texts.

For the crowd, FormatThousands from the money formatter gives the grouped numbers such as "26 380". I build the texts in CrowdTextsOf from raw numbers so the live view can reuse it, and ReportCrowdTexts feeds it from the archived report. ReportHomeStadium returns an empty string for an unknown report or club. The header needs the array include. Tests should pin down the exact crowd strings, the five stat lines including 50/50 possession when nobody had the ball, and the clamped tactics. The form's constructor then looks up the new labels and images.